The damage header only lets callers apply a ground hit or a blast. Network kills, soldiers hit on the ground and the player's own damage have no way in. A kill received from another player cannot destroy a ground object or a drone without crediting someone. Nothing exposes how much a burst does to a given object type. The player's failures (gun, head-up display, recon pod among them) cannot be drawn from rising damage. Damage, kills and failures should go through one module so that solo, link and network games behave the same.

Right now the header declares the failure byte and bit pairs up to the jammed gear, the failure bytes and timers, failure_word, friendly_fire_count and failure_damage_remembered. For entry points it has damage_ground_hit and damage_blast, and both assume a round struck or burst somewhere. Other modules need more than that. Network and soldier code has to destroy things with only a damage kind and no killer. The player's airframe needs its damage total turned into failures. The gun, head-up display and recon pod are new failure systems that callers will test, so they need named byte/bit pairs next to the existing ones: byte 1 bit 0x08, byte 1 bit 0x40 and byte 4 bit 0x01. The gear entry then needs a trailing comma.

I'm declaring damage_ground_object_kill and damage_drone as separate "no killer" paths. The alternative is passing a null round into damage_ground_hit, but the credit and debrief logic is probably keyed off the round. The kind goes straight to the debriefing records (dbrecord_ground_object_destroyed, dbrecord_drone_destroyed), which take a kind rather than a killer. damage_drone needs a forward declaration of drone. damage_amount takes an int64_t distance because squared or long distances can pass 32 bits. Its comment spells out the rules: nothing beyond twice the blast radius, an armour-reduced hit roll inside the radius, fixed random amounts in player-versus-player modes, and enemy shots scaled by skill.

failure_check takes the new damage total and draws failures from the rise since failure_damage_remembered. failure_pick is public so one draw can be driven directly with a severity offset and the rise. I'm also sharpening the friendly-fire comment: the first friendly kill is silent and later ones cycle through four calls.

The bodies have to follow, along with the stubs the new code calls: the kill-passing functions, multidr, human_hit, the dbrecord records, ground_object_nearest_of_type, and station_jettisoned for the recon pod. Tests should check that damage_amount returns zero beyond twice the blast radius. failure_check should do nothing when damage has not risen. Each new bit should land in its stated byte. The first friendly kill should stay silent.